Two ways our Modbus TCP client can freeze the window. When a device answers a register read with an exception reply, MBTCP_Read_Regs already returns 0, but only after the full time-out runs out. With a long time-out the UI is stuck for all that time over a reply that was complete long before. Worse, if the peer accepts the connection and then never reads, a large write can block for good. Wanted: a complete reply of the wrong size is rejected as soon as it has fully arrived, and a stalled write fails with the client's usual error and leaves it disconnected.

Today Exchange drops leftover input, writes the request, then loops until Input_Size() reaches exactSize or the deadline passes. The deadline is 100 * timeout milliseconds. That size is the only test of being done. A libmodbus exception reply is 9 bytes, while a 2-register read expects 13. The loop cannot tell "still arriving in pieces" from "finished and short", so it waits out the whole time-out before the exact-size rule returns 0. The existing test hides this by passing a time-out of 5, which is half a second.

The MBAP header already says how long the frame is: 6 bytes of transaction, protocol and length, and the length field counts what follows. I'll add a small helper that returns 6 plus that length, or 0 while the header is incomplete. The wait then stops once the input holds min(frame, exactSize) bytes, or exactSize when the header isn't in yet. A frame that claims more than expected still only waits for exactSize, as before, and MBTCP_Judge_Reply still decides acceptance. A garbage length field just makes the wait end early, and the judge rejects the result, which is the same outcome a time-out would give. I'd rather not special-case exception function codes. The length field covers every short frame, not only exceptions.

The write side belongs to platform::Tcp_Client. Write presumably blocks in send once the kernel buffers fill up. It needs a bound, probably a send time-out or a writability wait. On failure it should throw Tcp_Error and drop the connection so Connected() goes false. I'll check how Connect's time-out argument is stored and reuse it.

Tests: change the exception case to a 600 (60 s) time-out and assert the call returns 0 in under 30 s. That way a regression to waiting out the time-out fails loudly. Add a test with a loopback listener that is never accepted from. Connect to it, write 64 MiB, and expect Tcp_Error and Connected() false. The follow-up read in the existing test must still succeed, so a stray exception doesn't poison the next exchange.